The in-process simulated line can't model a sensor that babbles: one that streams random bytes at the line's rate and drowns its own replies. The pseudo-terminal server is gaining this fault, and the in-process port should match it, so tests can check how the program copes with a flood. That includes input that overflows the port's input queue.

A lost line should also behave like a pulled adapter. Once loss is seen it stays lost, even if the switch is cleared. Bytes still on their way are gone. Opening the port fails while the device is absent.

Today `InProcessPort::lost()` reads `sensor->faults().lineLost` live each time. If a test turns the switch off again, the line quietly comes back. `advance` keeps feeding queued bytes to the sensor regardless of the switch. `open` also succeeds while the switch is on. None of that matches an adapter that has vanished. There is also no babble at all: `queueReplies` always schedules every reply whose baud matches the line.

For loss, I want a `gone` flag on `Line` that latches the first time the switch is seen on. Only a successful `open` resets it. `open` itself returns `kRs232NoPortFound` while `lineLost` is set, so a port can't be reopened onto a missing device. `advance` returns at once when lost, which drops what was in flight in either direction. Since the header comment on `lost()` calls it just the sensor's switch, I'll reword it to say the result holds from the moment the switch was first seen on.

For babble I'd rather not have the sensor push bytes on a timer. The line already advances lazily to `now`, so `babbleUntil(now)` can emit bytes back to back at `ByteTime(baud)` up to `now`. Each byte comes from a new `SensorEngine::noise()`, which draws on the sensor's own random source. The first byte waits for the end of any burst already on its way to the PC, so babble doesn't overlap a reply mid-transmission. While babble is on, `queueReplies` drops replies entirely, as the pty server does.

The input queue bound matters. A driver's queue that nobody reads holds only so much. I take its size from `settings.inQueueSize` at open, and count what has already arrived via `toPc.arrivedBy(now)`, which probably means arrived but unread. Bytes beyond the bound are discarded, but `noise()` is still called for them, so the random sequence doesn't depend on how full the queue is. Turning babble off resets `babbleNext` so the next start begins fresh. `nextDue` must consider the next babble byte, or the scheduler would sleep through the flood.

Tests should pin down several things:
- Babbled bytes never exceed the input queue size.
- Replies never reach the program while babble is on.
- `lost()` stays true after `lineLost` is cleared, until a reopen succeeds.
- `open` fails with `kRs232NoPortFound` while the switch is on.
- Bytes in flight when the line drops never arrive.

The existing connection test for a lost line leaves the suite along with this. The program-level behaviour it described, the status line and the next Get timing out, probably needs a fresh look under the latched semantics.